On a busy machine, the help window's caption sometimes keeps naming the previous page after a new help page has loaded. The engine reports the new title a moment after the load finishes. The caption should always end up showing the title of the page actually displayed.

Right now TOnLineHelpForm sets the caption to kCaption on loadStarted and copies m_browser->title() on loadFinished. That assumes the engine already knows the new page's title when the load finishes. Under load it sometimes doesn't, so title() still returns the old page's title and nothing corrects it afterwards. The fix is to also listen to titleChanged and apply the title it carries. I only want to do that outside a load, so that kCaption stays up while a page is loading. So I keep an m_loading flag in the header: set it in the loadStarted handler, clear it in loadFinished, and have the titleChanged handler do nothing while the flag is set. loadFinished still sets the caption itself, which covers the normal case where the title is already known.

The tests currently compare windowTitle() right after the load signal, and that comparison is racy. They should wait, up to the load timeout, for the caption to become "New feed" or "Edit feed". In the link-click test, a load might finish for the page already shown. That test should keep clicking until the browser's url() equals the target page instead of stopping at the first load.